When a picture cannot be converted to the page's colour depth, the resource preparation code does not notice. Animation frames and font glyphs are still keyed and compressed at the wrong depth, and the scene code copies a sparkle frame it never checked. Each caller also repeats its own "is the format already right?" check before converting. I want conversion failures to be noticed wherever pictures are prepared. A picture that cannot take the depth should be left untouched, so that drawing can try the conversion again. An empty background tile should never be blended into the shadows.

Right now PrepareFrames, LoadFonts and ConvertForPage first compare Format() against the wanted depth and then call Convert, throwing the result away. In PrepareFrames and LoadFonts this means a frame or glyph that fails to convert still gets SetKey(nativeKey) and Compress(), at a depth that does not match the page. ConvertForPage does the same for m_shadows and the sparkle frames. ApplyBackground is the only place that looked at the result, and it relied on a bool.

Convert now returns a ConvertResult. As I read it, Convert itself handles the case where the format already matches and explains any failure itself. So the Format() pre-checks become redundant, and I drop them rather than keep two places deciding whether work is needed. In PrepareFrames and LoadFonts, a Failed result means skipping the key and compression for that frame, because PutImage retries the conversion when it draws. In ConvertForPage the conversion is only an optimisation, so I discard the result explicitly with (void). ApplyBackground needs an extra guard: an empty tile has nothing to convert, so Convert probably does not report Failed, yet its format still differs from the shadows. That is why I also check Format() after converting. In GameScene, the sparkle copy should only run when conversion did not fail. Any other callers that compare Convert's result to a bool still need a look.

Tests should check four things. A frame whose conversion fails stays unkeyed and uncompressed. A frame already at the target depth is keyed and compressed just as before. An empty tile leaves the shadows untouched. A convertible tile is still blended into the shadows.